When a project is loaded, its stored materials configuration is used whatever its size. A configuration listing more materials than a printer can hold should be refused with a clear error, and the rest of the project should still load.

Right now LoadHelper::read finds the materials configuration metadata under LumetraNamespace and MaterialConfigKey. It parses it with MaterialConfigFromJson and assigns the result straight to the optional `materials`, which the LoadHelper is then built with. Nothing checks the count. Material labels are 8-bit, and Materials::AirLabel (255) is reserved for air, so a list of AirLabel or more entries can't be addressed. Each model's ratios would also be sized to that oversized list. Such a config is never valid for a printer.

I'll parse into a local config first. If `materials.size() >= AirLabel`, I log an error naming the count and the limit (AirLabel - 1) and leave `materials` untouched, so the project loads as if no config were stored. Otherwise I move the config in. Warning and truncating would silently change which materials models map to, so dropping the whole list is better. A test should check that a config with exactly 255 entries is rejected with the error, that one with 254 is accepted, and that the project still loads in both cases.